Pressing F1 in the main window does nothing today, although Help > Contents opens the help file. F1 in the main window should open the help contents just as that menu item does. The Contents item itself should still show no shortcut.

Right now buildMenus wires mnuHelpContents, mnuHelpSearch and mnuAbout to their click handlers, but nothing maps a key to help. So F1 in the main window goes unanswered, while dialogs reportedly answer F1 with their own topics. Giving mnuHelpContents an F1 shortcut through setShortcut is the obvious route. But the item would then display "F1" beside it, and the wanted menu shows no shortcut there. I'd rather create a QShortcut owned by the window with Qt::WindowShortcut context and connect its activated signal to mnuHelpContents_Click. That keeps one code path for both. WindowShortcut also means the key only fires while this window is active, so a dialog that is open and active probably keeps its own F1 handling. I still need to check that.

This needs the QShortcut include. The test should activate the window and send F1. It should then check that exactly one help call is made and that the call starts with "contents " and ends with "/Help/Quillon.hlp". Finally it should assert that mnuHelpContents still has an empty shortcut.